The main run loop's runUntilQuiet can report quiet too early. Suppose the last worker-pool task posts to the main queue after the loop has found nothing to run, and then finishes before the loop checks whether anything is still in flight. The loop sees an empty pool, returns true, and leaves that posted work unrun. A quiet result should mean that everything posted has actually run, so tests and hosts that wait for quiet can trust it.

Today runUntilQuiet calls runUntilIdle. When that runs nothing, it asks the optional leaveOutsideWaits callback and then checks either workerPoolTasksBusy or workerPoolTasksInFlight. A zero count returns true. The look at the main queue and the look at the pool happen at different moments. A task can post to main and finish between them, so the pool reads zero while the post still waits. My fix is to accept zero only if the state's currentGeneration is unchanged from the value seen before the idle pass. That makes "nothing came in since I looked" part of the quiet condition. Re-reading the queue after the pool check would reopen the same gap the other way around; comparing a generation counter closes it without extra locking. I still need to check that every post to main bumps the generation.

The delay scheduler has a related gap. With a manual clock, its thread also fires items, which races the thread that adds an item or moves the clock. A quiet check could look while an item is taken but not yet handed to a queue. I'll have that thread only wait and continue when there is no wall instant.

For the test, a serial queue's task blocks on a condition variable. The leaveOutsideWaits callback is the caller's question, asked exactly in the gap. On its first call it releases the task and spins until workerPoolTasksInFlight is zero, then returns false. The test asserts that runUntilQuiet still returns true and that the posted block actually ran.